The desktop end-to-end test that starts the program next to trayer, checks the tray icon, the password prompt and the tray menu's Exit no longer fits how the windowed program starts. The tray test's copy of the program is about to have a real main window, which probably needs its skin file beside the executable. The test also waits for "event 31" on standard output and assumes fixed window counts. The test should run the windowed program as a user would, still see its state changes through the `--verbose` option, and stay correct however many windows the program already has open.

The fixture copies only the built `ambrin` binary into the test's `opt` folder and starts it there. The program is getting a real `MainWindow` in place of `DesktopPresence`, and that window is skinned, so it probably looks for `Ambrin_Large.VSK` next to the executable. I have no separate path for the skin, so I build it from `AMBRIN_BIN`: everything up to and including the last '/' is the build directory, and the skin name goes after it. Copying it with an `ASSERT_TRUE` makes a missing skin fail the setup loudly rather than show up later as a blank or crashed window.

The test waits for "event 31" on the child's output. Under the new launch options, only `--headless` or the new `--verbose` prints state changes, and `--verbose` keeps the windows. So the second start passes `{"--verbose"}`. That is better than making the windowed build always chatty, and it keeps what the test drives the same as what users run.

The tray-menu part compares `windowsOf(program.pid())` against fixed counts: two lines after the right click and two "Ambrin+\t" titles after pressing x. Those numbers assumed the icon was the only window. With a main window, and maybe an information window still listed, they no longer hold. I take both counts just before the right click, after the password setting is turned off, and wait for one more line and then one more titled window. That still checks that a menu appeared and that Exit brings up a titled question, without depending on how many windows were there before. The final check that Return ends the program with code 0 stays as it is.